In the writing samples screen, when the composition type is a letter, the example task box at the top is sized for a line or two, as for the other types. The letter's example task is really a page, a heading followed by an instruction and then the letter and notes. In that box the instruction under the heading is cut off and has to be scrolled to. The heading and the instruction should show whole without scrolling, at the design size and when the window is enlarged. The sample, the grades and the comment should still fit below. The letter and notes may still need scrolling.

Today compsamples::Form_Load records S.Comptask and S.Comptype, sets up its arrays and loads the sample. The task text goes into rtfTitle at the same fixed geometry whatever the composition task. For the other types that box holds the whole task. For the letter (comptask 1) the text begins with an "Example task" heading and an instruction, then the letter and notes, so only the top of it is visible. The cause is layout, not content: the box is too short for this one task.

I'll rearrange the widgets only when the task is the letter, before the rest of the load runs. A helper placeForLetterTask makes rtfTitle taller by a fixed amount, 60. It moves everything beneath it down by the same amount: the "here is" and "click" labels, the pass/fail labels and border, and the tick images. The sample box, the opinion label and Text2 also move down, and each gives up that 60 in height, so the bottom edge of the form stays where it was. I could grow the whole form or make the task box size itself to its text. Either would disturb the design size the screen is scaled from, and the text-fitting route needs a layout pass before the document is even filled. A fixed offset for one known task is simpler and predictable. Shrinking the sample and comment boxes is acceptable because they scroll anyway. The declaration goes in the class's private section beside stepSample and lightGrade. I should still check that the screen's scaling treats these geometries as design coordinates when it resizes, so the offset scales with everything else.

Edge cases. The heading and instruction must both fit at the design size and at double it, where the fonts may scale differently from the box. Blank blocks may sit between the heading and the instruction, so "the instruction" has to mean the second block with non-blank text, not the second block.

For tests, I'll add "compsamples" and "compsamples letter" rows to the screenshot test. The letter flag will also be set when the data tag ends in "letter", so the letter row picks type 1, "leta". A dedicated test will enter writing with the sample data, choose the letter, turn on Samplesmode and show compsamples modelessly. It then finds rtfTitle and checks that its text starts with "Example task". At the design size and at twice it, the test walks the document's blocks to the second non-empty one. It asserts that the block's bounding-rect bottom lies within the viewport height, with a message giving the width, that bottom and the viewport height.